Importing large skinned meshes spends too much time and memory on bookkeeping. The importer already holds every polygon as one run of sizes and one run of point indices, yet it copies each polygon into a fresh list and adds it singly. Skin influences are first spread over one small list per point, only to be flattened again by the mesh. I want the mesh to accept all polygons, and all skin influences, in one flat form that it keeps as its own storage. Malformed input must be refused with the same strictness as today, leaving the mesh unchanged.

Today the builder walks `polygonSizes` and `polygonPoints` and calls `AddPolygon` once per face. Each call assigns a temporary vector, and each face is validated on its own. For the skin, `BuildSkin` fills a `std::vector<std::vector<Influence>>` with one inner vector per point. `SetSkin` then rebuilds `start`, `joint` and `weight` arrays from it. So the mesh's internal form is already flat. The nested form is a detour that costs one allocation per point.

I will let the mesh take the flat data directly. Polygons come as a vector of sizes plus a vector of indices, passed by value so the builder can move them in. Influences come as a start/joint/weight triple that the mesh normalises in place and keeps. `SetSkin` stays for callers that think per point. It now checks the outer size itself before flattening, then forwards. I prefer moving owned vectors in over passing spans, because the point is to avoid a copy. `SetPolygons` validates everything before it assigns anything, so a bad call leaves the old polygons and `m_maxPolyIndex` untouched. The importer side needs reserves in `AssimpVertices`, plus a gather step that replaces `AddBoneWeights`.

The edge cases come from the layout. `start` must have exactly point count plus one entries and begin at 0. It must never decrease, and it must end at the length of `joint`, which must equal the length of `weight`. Each polygon size must be at least 1, and the sizes must add up to the index count. Every index must lie inside the point range. A zero weight is dropped, and a point whose weights sum to 0 stays unskinned. The joint-index and negative-weight checks probably carry over unchanged inside the new routine, but that needs a look.

The tests should pin down several things. The flat form has to blend exactly like the nested one. Point 1 is the good case to watch, because its entries include a zero weight and a repeated joint. Each broken `start` shape must be refused: too short, not starting at 0, running backwards, ending past the list, ending short of it. A mismatched joint/weight length must be refused too. On the polygon side, a zero size, a sum mismatch and an out-of-range index must each throw. After all of those failures the mesh must still report no skin.